The report engine keeps the current report, page, band and object in process-wide state. Those pointers outlive the build that set them and can still point at freed objects. Nested work such as a preview drawn during a build also shares and overwrites them. The "current" state should belong to the work that is running and be gone once that work ends. The view tests should check the same behaviour against that state.

Today the view tests read and write CurView and CurPage straight on frEngine(). One test checks that BeginDraw makes the subject the current view. Another sets CurPage so band alignment finds the subject's neighbours, then puts it back to nullptr by hand. Once those fields move off TfrEngineState into a per-build TfrBuildContext owned by a TfrBuildScope, these expressions no longer compile. The tests have to reach the running build instead, through frRunningBuild().

I use frRunningBuild() rather than frBuildContext(). It throws "The report engine runs no build" when no scope is running, instead of handing back a null pointer. That makes a missing scope in a test fail loudly rather than crash. For that reason I still need to check that the ViewTest fixture, or BeginDraw itself, installs a scope. Otherwise both tests throw. The stream test's probe, which records the current page, needs the same switch. The tests should keep pinning two things: BeginDraw sets the current view to the object being drawn, and alignment uses whatever page is current at the time, so moving an object changes where its neighbour lands. Resetting CurPage at the end of the test stays for now.